The main window tests compare menu captions as the menu shows them: the access key's ampersand gone, a doubled ampersand shown once. To do this the test file carries its own helper that rewrites each action's text with a regular expression. That duplicates text handling Qt already does for its own display, and it may drift from what Qt actually shows. The tests should read each caption the way Qt itself presents it, with no hand-written stripping rule and no extra include to support one.

Today the anonymous namespace holds `shown`, which copies `a->text()` and replaces every "&" plus the following character with that character. It is used for the top-level menu bar titles, three item captions looked up by name, and the window-list titles that include "Psalms & Hymns". The rule works for these cases, but it is my own model of how Qt renders mnemonics. It probably also misses edge cases such as a lone trailing ampersand, which the pattern never matches because nothing follows it.

`QAction::iconText()` already gives what I need. When no icon text has been set explicitly, Qt derives it from `text()` by removing the access-key ampersands and collapsing "&&" to "&". That is the menu's own notion of the plain caption, so the tests stop encoding a second rule. Qt also drops a trailing "..." when it derives this text. None of the captions compared here end in an ellipsis, so the expected strings stay as they are. A future caption with an ellipsis would need its expected value written without it, and I should keep that in mind. I also need to check that the code under test never sets an explicit icon text on these actions, since that would override the derived value.

With the helper gone, the `QRegularExpression` include has no other user in this file and can go. The `action()` finder stays. Each call site becomes `a->iconText()` or `action(...)->iconText()`, and I add a short note at the window-list loop to say the value is the caption as shown. The expectations still need to pin down that "File", "Windows" and "Help" appear without mnemonics and that "Psalms & Hymns" keeps its single ampersand, because those are the cases where the stripping matters.